There is no way to ask which preset keys apply to a given codec. Anything that wants to work with preset files has to copy the list of keys for each encoder and keep it in step with what applying a preset actually reads. That includes writing a preset out, warning about unknown keys, or showing which settings a preset may hold. Those copies drift. We want one place that gives the keys a preset for a codec item may hold, in the order they are applied, with the common keys last. It has to stay correct whenever the applying code changes.

Today ApplyPreset builds a PresetReader over the preset's IniDocument and the target CodecSettings. It then runs a switch on the encoder index, starting with case 0 for fdkaac, and calls list, number, bar or boolean for each key. After the switch come the common keys: Sample, Channel and Depth. The only place that knows which keys belong to which encoder is that sequence of calls. The reader looks up each key, checks or clamps the value, and records corrections. It never reports which keys it touched.

Writing a second table of keys per encoder would be easy, but it would drift the moment someone adds a key to the switch and forgets the table. I'd rather have the existing sequence be the single source. So I give PresetReader an optional QStringList pointer, default null, and a private seen(key) that appends the key when the list is present. Each of the four readers calls seen first. I pull the switch and the common tail out into a free function, applyKeys, that takes the reader, the encoder and the settings. ApplyPreset then becomes: build the reader without a key list, call applyKeys, and return the encoder if it is in range, otherwise -1, as it does now. The new presetKeys(encoder) builds a reader over an empty IniDocument and a scratch CodecSettings, with the list attached and no corrections, runs applyKeys, and returns what was collected.

Running the real code against an empty document means every read falls back to its default. list and number may call correct on their fallback paths, but corrections is null, so nothing is recorded. The scratch settings are thrown away, so nothing leaks into real state. Key order follows call order, so encoder-specific keys come first and the common ones last. The header comment needs to say exactly that. The return value of bar is ignored here, which is fine. An encoder index outside the switch should probably still yield just the three common keys. That needs a check against the switch's default branch, which I'll look at when I move it. Order within a list matters to callers, so I keep appending rather than sorting or deduplicating.

The header gets a declaration of presetKeys with a doc comment. ApplyPreset's signature and default arguments stay unchanged, so existing callers are unaffected. applyKeys goes in the anonymous namespace next to PresetReader because it is an internal detail.

A test should pin down several things. presetKeys(0) starts with FDKProfile and ends with Sample, Channel and Depth in that order. Every encoder index up to kTargetCodecCount returns a non-empty list with those three at the end. A key written into a preset under a name in the list actually changes the matching CodecSettings field after ApplyPreset. Applying a preset must behave as before: the same corrections and the same return value for in-range and out-of-range encoders.